Test filters that stand in for cursor expressions, such as the integer-equality Locate predicate and the (A, B) predicate filter, each spell out the whole ICursorExpression interface by hand. Most of those overrides are empty stubs, and each filter also has its own code for reading an int32 from a record. I want these filters to state only the test they make on a record, so that new test filters are short and the repeated boilerplate lives in one shared place.

Today IntEquals implements every ICursorExpression method. CollectScanConditions, RemoveScanConditionNodes, AddOperand and BindToCursor are empty. ExtendScanCondition returns false and IsEmptyCondition returns false. SetRecordBuffer keeps the record pointer, and GetBooleanValue checks IsFieldNull and then memcpy's four bytes at the field's MemoryOffset. PredicateExpression in another test file repeats the same stubs and has a private read helper that does the same memcpy. I will move this into a shared test base in the zdbtest namespace, next to codeOf. It takes a callable over the record pointer and answers GetBooleanValue by calling it on the buffer last set. A shared IntAt helper reads the int32 at an offset.

I chose a constructor-taken lambda over a CRTP base or a virtual test hook. The derived classes then hold no members and no bookkeeping of their own. They pass their offsets and values to the base by capture, and the std::function in PredicateExpression is moved into its capture. The behaviour must not change. A null field still fails before the value is read. The base should report a non-empty condition and offer no scan conditions, matching the old stubs. The existing Locate and filter tests should keep passing unchanged, which shows the base calls the lambda on the current buffer and not a stale one.